The undo history's step names are fixed, already-built Chinese strings. Examples are "移动 图片名" and "粘贴 3 张图片". A few related messages are also built by plain concatenation, such as the out-of-range coordinate message and the target-screen refusal message. None of this text can be translated. When the user switches the interface language at runtime, the names of steps already in the history keep the old language. The app should be localizable in two ways: history step names and these messages should go through Qt's translation system, and the existing history should be renameable in the newly installed language.

Today LayoutDocument takes a QString for beginStep, renameStep, placeAll and the stepBegun signal, and StepScope does the same. OpenStep stores the finished text, and endStep hands that text to LayoutStep. selectionStepText builds names by joining a verb, a space, and either the picture's subject or a count followed by " 张图片". PasteText in the clipboard code works the same way. TargetView wraps the name it receives by appending the target id in full-width brackets. Once a string has been concatenated like this, the translatable source and its arguments are gone, so the text can neither go through tr nor be regenerated later.

I'll replace the QString with a StepName value that keeps three things: a translation context, a QT_TRANSLATE_NOOP source string, and its arguments. An argument can itself be another StepName, which is how TargetView's "%1（%2）" nests the view's step name. The history can then translate a step's name at any time. retranslateHistory walks the history through RetranslateSteps so existing entries switch language.

Simply calling tr at step creation would translate new steps, but old entries would stay in the language that was active when they were made. That is the reason for keeping the source.

The verb-plus-noun pattern also has to go. Word order and counting differ between languages, so I'll mark whole phrases instead: one for a single picture and one for several. selectionStepName therefore takes two `const char*` sources, and the shared ones (move, hide, show, lock, unlock) become constants under the "LayoutDocument" context. Paste gets the same treatment under "PictureClipboard". OutOfRange and the TargetView refusal become translate/tr with %1 and %2 arguments. Those are plain messages shown once, so they don't need StepName.

Every caller of beginStep, StepScope and renameStep has to change, along with every slot connected to stepBegun. TargetView::viewStepBegun is one of these; other callers probably need a look too.

Tests should check three things. First, a step's displayed text matches the old Chinese output when no translator is installed, for both the single-picture and the several-pictures cases. Second, a nested TargetView name keeps its id suffix. Third, after installing a translator and calling retranslateHistory, existing undo entries show the new language.